The main window's Register action opens the register straight away, and the Suggestions action has nothing wired behind it. Users need to see the successor program's notice once per run, the first time they open the register. If they download the successor from that notice, the program should close so the downloaded kit can run. Closing should ask the same questions it always asks. Separately, the Suggestions action should open a dialog where users can send suggestions.

Right now connectWindows gives MainAction::Register an opener that only calls m_windows.registerWindows->evidente().OpenRegister(). No window handles suggestions or the successor notice. So I need two new windows owned by ProgramWindows: TSugestii, which takes the feedback object and m_state, and TVerNewF, which takes m_state. I construct them in the constructor next to the other windows, before plugChapterPages and connectWindows, so the lambdas always find them alive. The header gets forward declarations in outreach::ui and two unique_ptr members.

For Register, I put the notice in front of the existing call instead of giving it its own action. It should appear naturally, when the user starts real work. outreach::TakeSuccessorNotice(m_state) probably both checks and consumes a per-run flag, which would keep it to once per run. Its body still needs a look.

If RunSuccessorNotice returns true, meaning the user downloaded the kit, I call m_windows.form3->close() and return without opening the register. I use close() rather than quitting outright so the usual close-time prompts still run. The && short-circuit means the dialog only runs when the notice is due.

Edge cases are declining the download and the second Register click in the same run; both should fall through to OpenRegister. A test should check exactly that. It should also check that the notice shows only on the first Register click, that a download closes form3 without opening the register, and that Suggestions calls ShowSuggestionDialog.